When a client posts a record and the answer is lost, for example through a dropped connection, it retries the same post. The PostgreSQL message store then keeps a second copy under a new arrival number, so PCs may receive the message twice. The same happens if retention has already moved the first copy to the backup. A repeated post should be stored once and answered with the arrival number it got the first time. Databases that already hold such copies should keep only the earliest one. Lines that are not records must still be allowed to repeat.

Today `append` splits the line, checks the marker, parses the date-time and randam, and then always runs an INSERT into qelm_messages under the arrival advisory lock. It returns the new arrival and sends the arrival notification. Nothing asks whether this exact post is already stored. A client that retries after losing the reply gets a fresh arrival, and the store holds the same line twice with the same record_time. If retention ran in between, the first copy sits in qelm_backup, and the retry brings the record back into live data as a new message.

I treat a post as the full line together with its record_time. The line carries the date-time and randam, so two lines that differ only in text are different posts and must both be kept. The invariant belongs in the schema. A migration first deletes later copies where record_time is not null, keeping the lowest arrival. It then adds a unique index on (record_time, md5(line)), partial on record_time IS NOT NULL, so imported non-record lines with a null time may still repeat. I use md5 rather than the raw line so that long lines do not run into btree key size limits. In lookups against qelm_messages I compare md5(line) = md5($1), so the index can be used.

In `append`, while still holding the advisory lock, I look in qelm_backup for the same record_time and exact line and return that arrival if one exists. The backup table gets no unique index, so an exact comparison there is fine. Otherwise the INSERT gets ON CONFLICT on the partial index expression, matching the index predicate, with DO NOTHING. When no row comes back, I select the existing arrival and return it without notifying. Nothing new arrived, so waking listeners would be pointless. Both early returns leave the transaction uncommitted. Since only reads happened, letting it roll back should be harmless, though I should check that PgTransaction's destructor does roll back. Because the lock serialises appends, the check-then-insert has no race. The index still guards against anything that bypasses this path.

Turning a line into its column values is now needed by the roster code as well. So I move it into a shared PgRecordColumns that yields the line, time, randam and group as ready parameter texts, plus an isRecord check. The local `dayCount` helper becomes a shared `dayCountText` used everywhere a day count is bound. Its output must stay exact, meaning 17 significant digits, because equality on record_time is now part of the duplicate test. A text form that does not read back to the same double would miss duplicates.

The line is still normalised through a CP932 round trip before any comparison. A retry therefore matches even if characters were changed on the first store, as long as the client sends the same text both times.

Tests should pin down four things. Re-appending the identical line returns the first arrival and leaves one record. Changing the text, the randam or the time yields a second record with a new arrival, and lastArrival follows it. A post moved to the backup by retention, then retried, returns its original arrival and does not reappear in live data. Finally, a database created at schema version 1 with duplicated record lines and repeated non-record lines upgrades cleanly. It should keep the earliest record copy at arrival 1 and both non-record repeats.